Two gaps in the store need closing. First, a database file that the server creates gets whatever mode the umask leaves, usually readable by others. Its WAL and shared-memory files follow the same mode. The file holds sealed Hub tokens and the hashes of live tokens, so a newly created database should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it. Second, open client registration lets anyone add clients without limit. Clients that never received an authorization code should be capped, with the oldest dropped first. Dropping old clients and adding the new one must succeed or fail together.

Today `Connection::open` hands the filename straight to SQLite. When the file is missing, SQLite creates it with 0644 minus the umask, and it gives the `-wal` and `-shm` files the database file's mode. The simplest fix is to create the file myself before SQLite sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 in case the umask stripped owner bits. `O_EXCL` means an existing file is never touched, so its mode stays as it was. If creation fails for any reason, I return quietly and let SQLite report the real error. I only do this when the connection is not in memory, not read-only, and allowed to create the file.

Changing the process umask around the open would also work, but the umask is process-wide and other threads could create files during that window. Pre-creating the file keeps the effect local to this one path, and the WAL and shm modes then follow without further work.

The test for this sets umask 022 and opens one new path. It also opens one pre-existing file that was chmodded to 0644. It restores the umask, then writes a setting so the WAL and shm files exist. It then expects 0600 on the new database and both side files, and 0644 on the existing file.

For registration, `insert_oauth_client` inserts unconditionally today. I'm adding `register_oauth_client`, which takes a `max_pending` cap. A client is pending when no authorization code was ever issued to it. Code rows are never deleted, so that status is stable. Inside an IMMEDIATE transaction, the function counts pending clients. If the count is at or above the cap, it deletes the oldest `pending - max + 1` of them, ordered by `created_at` and then `rowid` so registrations within the same second still have an order. Then it inserts. The IMMEDIATE transaction means the count still holds when the insert runs, and a failed insert rolls back the deletes. The other end's limits on redirect URI length, count and client name length already bound each registration's size, so this cap bounds the table as a whole. The count and the delete both rely on `NOT EXISTS` lookups by `client_id`. Migration version 2, `client_id_indexes`, therefore adds indexes for those lookups. That raises the `idx_%` count in the migration test from 5 to 8 and leaves two rows in `_vtr_migrations` after a reopen.

The registration test should check several things. A client with a code is never dropped. With a cap of 2, registering p1, p2 and p3 leaves only p2 and p3 among the pending clients. Re-registering p3 makes room by dropping p2, then hits the duplicate key. That call must fail with "inserting oauth client", and p2 must be back afterwards, which shows the rollback. Finally, lowering the cap to 1 while registering p4 drops two clients at once, leaving "has-code p4".

One thing to verify is the caller in the registration handler. It probably has to move from `insert_oauth_client` to the new call and pass the cap.